Matching the fixed text of a scan format against an input line is slower than it should be. Every literal is compared one character at a time, even though the literal and its length are known when the format is compiled. Literal matching should cost a few word-sized comparisons. It must never read past the characters it checks, because lines are being stored tightly, with no padding after the last one. Matches and mismatches must stay exactly as they are today, including when a line is shorter than the literal.

Today `step` handles a literal directive by taking the rest of the text from `s.at`. If at least as many characters remain as the literal has, it calls `starts_with`, which loops over the prefix and compares character by character. If fewer remain, it falls through to the shorter-text handling. The literal is a `constexpr` slice of the format, so its length is a compile-time constant. Even so, the loop runs a branch per character, and the compiler is not guaranteed to turn it into anything wider.

Because the length is known, I can build the literal's bytes into 8-, 4- or 2-byte words at compile time with a small `packed` helper. I then compare the text through `memcpy` loads, which avoids aliasing and alignment trouble. For lengths that are not a multiple of the word size, the last word overlaps the previous one and ends exactly at `n`. That way nothing beyond the literal's length is read. An obvious alternative is to round up to whole words and rely on slack after the text. The store currently reserves `read_slack` and copies lines in 8-byte chunks that spill into it, so that approach is possible. I would rather drop that reliance. The line copy becomes an exact `memcpy` plus the terminator, and `line_store` loses its `read_slack`, both in its definition and in its `extern` declaration.

The packing assumes little-endian byte order. On other targets I keep `starts_with`, and I mark it `always_inline` so the fallback and its other callers stay cheap. The existing `rest.size() >= literal.size()` check guards the call, so the loads always stay inside the rest of the text. A length of 1 is a single character compare. A length of 0 would index `literal[0]`, which is only sound if literal directives are never empty; that is probably true, but it needs a check in the planner. `equals_literal` uses `memcpy` and is not `constexpr`. If `step` is ever evaluated at compile time, that path would need a look.

Tests should cover literals of each length class, specifically 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17 characters. Each should be checked against text that matches, text that differs only in the first byte, and text that differs only in the last byte, since the overlapping word is what catches the last byte. Another case is a line that ends exactly where the literal ends, placed last in the store with no slack after it. A literal longer than the remaining text must still take the short-text path rather than the word compare.